The networking and relay code still carries names in a Delphi/Indy style that read oddly in a C++ codebase: the server is TIdTCPServer, the per-connection class is TIdPeerThread, the relay is TAudioRelay, its server member is audiotcpserver, and its handlers have names like audiotcpserverExecute and Audio1Record. These names say nothing about what the code does and clash with the rest of the project's naming. Rename the server, connection, relay, list and recorder types, and the relay's members, to plain descriptive names. Behaviour must not change, and the tests should use the new names.

The server implementation is correct and the test suite covers it. The only problem is naming. TIdTCPServer is a threaded TCP server. It binds one address, runs a listener thread that polls the listening socket and an eventfd used to wake it, accepts with accept4, pauses accepting with a backoff after accept errors, refuses connections above MaxConnections, and starts one thread per connection. It also fans blocks out to every client through SendToAll. Each connection is a TIdPeerThread. The "TId" prefix and the "PeerThread" wording are opaque to anyone reading the code now. The class is really a connection that happens to own a thread, so I'll call it Connection, and the server TcpServer.

This is a pure rename. In this file every member definition changes its qualifier from TIdTCPServer:: to TcpServer::, including the destructor, SetActive, Activate, Deactivate, ThreadCount, Wake, SendToAll, ListenLoop, AcceptPauseLeft, PauseAccepting, Accept and ReapFinished. Every std::unique_ptr<TIdPeerThread> in the peer lists becomes std::unique_ptr<Connection>. No logic, constant or control flow may change. The pause still starts at 100 ms and doubles up to a cap of 1000, the MaxConnections check still uses >=, and threads are still started under peersMutex_. Renaming inside these bodies is all the work in this file.

I considered leaving the old names as aliases so nothing else breaks. The codebase is small and I own every user, so aliases would only keep two vocabularies alive side by side. Changing every reference at once is cleaner, and the compiler will report any reference I miss.

The header follows the same pattern. The class name, the constructor and destructor, the deleted copy operations, the friend declaration, the Handler typedef uses for OnConnect, OnExecute and OnDisconnect, and the peers_ list all change. The class comment that mentions TIdPeerThread changes too. The include moves from net/PeerThread.h to net/Connection.h, which means the connection's header and source file get renamed along with the class. Its Handler typedef and its Run(TcpServer&) entry point probably need the new server name as well, and I still need to check that file.

The relay side gets the same treatment. TAudioRelay becomes AudioRelay. The server member audiotcpserver becomes tcpServer. The connect, disconnect and execute handlers become onClientConnected, onClientGone and serveClient. Audio1Record becomes relayBlock. TThreadList becomes ThreadList, and TRecorder becomes CaptureRecorder, with its header renamed to broadcast/CaptureRecorder.h. ClientEntry::Thread now points to a net::Connection. The comment that names the capture thread after the old handler needs updating too. Wherever the relay's constructor wires handlers into the server, the member-function names need updating, and that probably applies to the capture engine's OnRecord hookup as well. The build files will need the renamed sources.

For tests, the existing suite is the guard. The relay fixture alias becomes AudioRelayTest, because AudioRelay is now the class name and the alias would clash with it. Tests that touch relay_.audiotcpserver switch to relay_.tcpServer, TThreadList becomes ThreadList, and the standalone server test constructs net::TcpServer. The expectations stay identical: ThreadCount stays at 1 after a client is killed, activation on a taken port fails with "Could not bind socket. Address already in use" and leaves the server inactive, and binding is limited to loopback. If everything compiles and these still pass, the rename has preserved behaviour.